Two places wrap a position into the loop, and they do not agree. The grain reader's loop wrap guards against a remainder that rounds up to a whole loop. The play region's wrapIntoLoop has no such guard, so it can return exactly the loop end, a point outside the loop. Both should wrap the same way and always land inside the loop, start included and end excluded.

The grain source in this file keeps loopStart and loopLength. readPositionOf wraps with fmod, adds the length back for a negative offset, and maps an offset that rounds up to a full loop back to loopStart. PlayRegion::wrapIntoLoop does the same fmod and negative fix without that last step. So a tiny negative remainder can come back as loopEndFrame. I'd rather not copy the guard into PlayRegion. I'm moving the arithmetic into one free function, wrapIntoSpan(position, start, end), that both call. The span includes its start and excludes its end, and a result at or past the end becomes the start.

That makes the grain source easier to hold as loopStart and loopEnd, with loops() true when the end is past the start. The old test of a length of 0 or less becomes ! loops(). stepsBelow then takes loopEnd directly and no longer adds start and length. Whoever fills this struct has to set loopEnd instead of loopLength, and that code still needs a look. wrapIntoSpan needs a span above 0. Callers here check loops() first, but I still need to confirm that PlayRegion never calls wrapIntoLoop on a loop that is off. A test should show that a position just below loopStart by a few ulps wraps to loopStart and not loopEnd, in both paths. It should also check that whole multiples of the span land on the start, and that positions inside the sample pass through unchanged.